Creating a GBK/UTF-8 text converter costs more than it should. Its constructor opens both iconv converters right away, and opening one loads iconv's GBK module. For a single-address lookup, that load is a good part of the whole cost. Many texts are plain ASCII, which both encodings store the same way, so those texts never need a converter. Construction should be cheap, and a converter should be opened only when a text actually needs one. The conversion results, including failure on invalid input and the error when no conversion is available, must stay the same.

Today the GbkText constructor calls OpenConverter twice, once for CP936 from UTF-8 and once the other way. OpenConverter throws a runtime_error naming both encodings if iconv_open fails. The destructor closes both converters unconditionally. ToGbk and ToUtf8 hand their converter to the static Convert, which resets the shift state and runs iconv. So every object pays for loading the GBK module twice, even if it only ever sees ASCII or converts in one direction.

I want each converter opened lazily. Both members start as the iconv failure value, (iconv_t)-1, which I'll name kNotOpen. Convert takes the converter by reference, plus the to and from encoding names, and opens the converter on first use, throwing the same message as before if that fails. The destructor closes only the converters that were actually opened. I also want an early return for ASCII input: any text with no byte at 0x80 or above is returned unchanged, so it never opens a converter. That is correct because both UTF-8 and GBK keep ASCII as is. Another approach would be a function-local static pair shared by all objects, but iconv_t carries shift state and isn't meant to be shared across threads. Keeping one pair per object preserves the current ownership model.

There are edge cases to check. Empty input is ASCII, so it returns an empty string without touching iconv, which matches what iconv would give anyway. The error for a missing conversion now surfaces at the first non-ASCII conversion instead of at construction. Callers that relied on construction throwing probably need a look. ToUtf8Replacing and IsValidGbk go through ToUtf8, so they pick up the lazy behaviour and the ASCII shortcut. The header declaration of Convert has to change to match, and the header comment should explain the lazy opening. Copying the object is still unsafe, and probably needs a look too.

Tests should pin down several things. ASCII round-trips unchanged in both directions. Chinese text and the euro sign at 0x80 still convert, and invalid GBK still yields nullopt. Repeated conversions on one object reuse the opened converter, and an object that is constructed and then destroyed without converting anything is fine.